Choosing a different radio model in Model Information asks only the bare "replace?" confirmation, even when the codeplug has unsaved edits. The user can lose their work that way. When the codeplug has been modified, they should get the usual save question so they can keep their changes before it is replaced.

Right now, for a real model change, selectModel takes an IPrompt pointer and calls confirm with MsgId::kNewConfirm. It never checks whether the document is modified, so a user with an edited codeplug sees only "replace?" and a yes drops the edits. The document service already decides between the save question and the plain confirmation through confirmReplace, which returns an Outcome. I'll route the model change through that instead of duplicating the modified check here. That means selectModel no longer needs the prompt, only a flag saying whether to ask. When the replace is refused, I return Declined and keep the Outcome in reset, because a failed save can be the reason.

The caller in modelInformation must then show reset on any non-Name result, not only on Model. afterModelChange should still run only for Model. The header comment needs updating, and the IPrompt forward declaration can go.

Tests should cover a clean document asking kNewConfirm. They should also check that an edited document asks kReplaceSaveQuestion, that Cancel declines and leaves the settings unchanged, and that Discard switches to the new model.